Lists read from the binary form still keep room for 20 elements each, even when the encoded count says only a few will follow. Exact sizing only works when every element is already gathered in one buffer. A deep tree of short lists wastes memory. A reader that knows the count in advance should be able to get exactly that much room.

Today `TakeExact` couples sizing with filling. When `capacity_` is 0 and `count` is positive, it allocates `count` slots, moves the caller's Values in with `std::uninitialized_move`, and sets `count_` and `capacity_` to `count`. That suits the text `Reader`, which stacks elements in `elements_`, but not the `Decoder`. The Decoder reads elements one at a time through `Get()`, so it calls `EnsureCapacity(room)` instead. That probably rounds up onto the series of 20 times a power of two, which wastes room on short lists.

I'll split the step. A reserve-only member allocates exactly `count` slots when the list is empty and `count` is positive, sets `capacity_`, and otherwise does nothing. Callers then fill the list with `Add`. The Reader reserves and then moves each element in. The Decoder reserves `Plausible(n, 1)`, and zero is a no-op. `EnsureCapacity` already moves an off-series capacity onto the series, so growth past the exact room stays the same. The comments should now say "given exact room" instead of naming the old member. The test should check that capacity equals the count right after reserving, still equals it once the list is full, and that one more `Add` lands on the series.